The logic that picks which part of a message a plain display shows as its body is buried inside ShowPlainMail, which also writes files. Other code, and tests, need that choice on its own, without decoding anything to disk. They also need to know whether the chosen body is HTML.

Today ShowPlainMail chooses the body and writes files in one pass. It takes the first text/html part unless its disposition contains "attachment", and the search for HTML stops at that first one either way. Failing that, it takes the first text/plain part, and failing that, part 0. It returns nothing for a message with no parts. The choice lives in a local int plus the bodyFile name, so nothing outside can reuse it. I'll pull it out into ChooseBodyPart, declared in the header. It returns an optional small struct holding the part index and an html flag. A bare index would lose whether the part is HTML, and callers need that to pick the body file name and to know whether the gif parts must be written beside it.

ShowPlainMail then just consumes the choice, and its file-writing behavior should stay exactly as before. Tests should pin down each rule of the choice:
- a message with no parts gives nothing;
- a text/html part that is an attachment before a later inline text/html still falls back to text/plain, or to part 0;
- the first text/plain part wins over later ones;
- a message with neither type gives part 0 with html false.